The options-command tests carry their own copy of the launcher window setup and teardown. That copy loads settings, resets the selection, setup mode, hot-key atom and key path, creates the window, and afterwards destroys it, unregisters the class and frees the optional APIs. It also has a private helper for writing DWORD registry values. Other launcher tests probably need the same scaffolding, so the copies can drift apart. The test should reuse the shared launcher-window fixture, so that setup and teardown exist in one place and it keeps only what is specific to the options command.

Today OptionsCommandTest derives from RegistryTest. Its SetUp calls LoadOptionalApis and seeds OpenHotKey and OpenHotKeyEx. Its TearDown destroys window_ if the window still exists, pumps messages, unregisters the "Tav" class, clears LauncherWindow and calls FreeOptionalApis. Its Start method loads settings into Launcher, sets Selection to 1, SetupMode to 0, HotKeyAtom to 0 and empties KeyPath, then creates the launcher window, asserts it is not null and publishes it. The file also defines a PutDword that builds the path under Software\orrel\Tav\ and calls PutRawValue. None of this is specific to the options command.

I'll derive from a LauncherWindowTest fixture in a shared header and drop the local TearDown, Start, window_ and PutDword. The fixture has to provide all of them with the same behaviour, and I still need to confirm that against the fixture itself. The override of SetUp must call LauncherWindowTest::SetUp first, so the optional APIs are loaded and the registry scratch area is ready before the two hot-key values are written. I'll keep TearDown inherited rather than overriding it, so cleanup stays in the fixture. other_ stays a member here because only these tests use a second window. The includes for string, launcher_window, optional_apis, settings, scratch_registry and test_window should then come through the fixture header; I'll trim them and check that it still compiles.

This is a pure refactor, so there are no new assertions. The existing hot-key capture tests should pass unchanged. The key things to check are that the window and class are still cleaned up between tests and that the seeded hot key is read when Start runs.